A VOID scan whose void.input has a bad header, a bad range or Z, or a missing or malformed point record fails only after the relaxation has run, and that can take a long time. Check void.input as the scan will read it before the calculation starts, so the run stops at once with the scan's own message.

Today check_stage_outputs calls void_output_file before the run, only to learn the scan's output name. That function opens void.input, reads the header and returns "" when the file is missing, the header does not read, or J1 lies outside 1 .. kFirstPointLimit. The empty name just skips the writability check. The real checks (a missing file, malformed header values, a range the scan cannot evaluate, Z below 1) all sit in void_section. It runs after the relaxation, and the point records are read only inside the scan. So every fault in void.input surfaces late.

I will move the header checks out of void_section into a helper that both paths call, so the early check and the scan fail with the same message. The new entry point, checked_void_scan_file(stage), needs the Stage for Z. It also reads all npts point records through read_list_status and fails on any bad read. It closes the unit and always returns a name, so the empty-string case goes away in the caller. Tests should pin down three things. A truncated point list must stop the run before relaxation. A bad J1 or Z must give the same message as before. A good file must yield outvoid plus J1.